When the database grows beyond the size the file reader accepts, every save simply reports a generic save failure. The user cannot tell "your database is too big" apart from a disk or encryption error. Worse, a key change, or a merge that adopts another key or holds lines for review, writes its other files before the database. Those files can be left behind for a database that was never going to fit. Edits and merges should report a distinct "too large" outcome. Operations with companion files should refuse up front, and the import preview should be able to warn beforehand.

Today `save_database`, its buffer-reusing overload and `write_database_text` all return an optional seal mark: a mark on success, nothing on any failure. Inside `write_database_text`, everything from `seal_in_place` and `write_database_container` is caught by the catches for `std::exception` and `tamrel_enc::EncryptionError` and collapses to nullopt. `Vault::edit` and `Vault::edit_entries` then map a missing mark to `VaultEditResult::save_failed`. The merge paths map it to `MergeCode::write_failed`. A database whose sealed file exceeds the reader's limit looks exactly like a full disk.

I want the result to carry the reason without giving up the simple "mark or no mark" test the callers already use. A small struct, `SavedFile`, holds the optional mark plus a `too_large` flag. Callers keep checking `saved.mark`, and only the failure branch looks at the flag. I prefer this to an enum or exceptions crossing the vault boundary. `saved_file_mark_` still takes the optional directly, and `write_back_database` can just take `.mark` and keep its current logic. In `write_database_text`, a catch for `tamrel_storage::DatabaseTooLargeError` must come before the `std::exception` catch so it is not swallowed. The storage writer raises that error before creating anything, so there is nothing to clean up on that path. `save_keeping_text` has to return the same struct. Its splicing path probably needs the same flag carried through, and I still need to check that.

Catching the error at write time is too late for operations that write other files first. A merge that adopts the package's key writes device salts, and a merge that holds lines for review writes the review and state files. Refusing only at the database write would leave those files on disk. So I also want a cheap pre-check, `fits_database_file`. It compares `tamrel_storage::database_file_bytes(database.text_size(), key)` against `kDatabaseFileReadLimit`, and does so under the key the file will actually be sealed with: `*key` when adopting, `*key_` otherwise. In `merge_package_impl` the check goes right before `save_device_salts` and is guarded by `adopting || !taken.empty()`. Ordinary merges avoid the extra pass and rely on the write-time error. A key change needs the same check before its first file, so I need to find that path.

When a merge's database write still fails with too_large, it should return `MergeCode::too_large`; other failures keep `write_failed` with `local_changes`. The adopting cleanup via `remove_new_files()` runs in both cases. `merge_appended` follows the same pattern. `VaultEditResult` and `MergeCode` both need a `too_large` value if they lack one, and the UI code that switches on them will need a message for it.

For import, the preview should warn before the user commits. `import_fits` writes the plan into memory with the device label, measures the text, and takes it back at once. It writes nothing to disk. The header only needs a forward declaration of `SavedFile`, since the struct lives in the internal header.

Tests should pin down several things. An edit on a database pushed just past the limit returns too_large rather than save_failed, and leaves memory and the file unchanged. A database exactly at the limit still saves, since the comparison is `<=`. An adopting merge or a merge with held lines that would overflow returns too_large and leaves no device, review or state files behind. A plain failure such as an unwritable path still yields save_failed or write_failed. The import preview's answer should match what the import itself does.